The shared test WAV writer can only produce mono 16-bit PCM files. Tests that need other channel counts or sample formats carry their own libsndfile code and include sndfile.h themselves. The shared writer should accept a channel count and a sub-format, so every test builds WAV files one way.

Today SoundWriter::write fills a vector of `frames` shorts from the seed pattern. It opens a WAV with one channel and SF_FORMAT_PCM_16, and writes the whole vector through sf_writef_short. With one channel, samples and frames are the same count, so passing samples.size() works. The playback test also has its own writeWave helper, which writes float silence for any sub-format, rate and channel count. That helper is the only reason the test includes sndfile.h. I want write to take channels and subFormat, and the test to call it instead of writeWave.

With several channels, the buffer has to hold frames × channels interleaved shorts. Both the sf_writef_short count and the success check have to use `frames`, because that call counts frames, not samples. Callers now pass SF_FORMAT_* values, so the header probably has to make sndfile.h available, and the include in this source can go. Other callers of the old four-argument form still need a look: they either get updated or the header gives defaults. One thing to keep in mind: for sub-formats other than 16-bit PCM, the returned bytes are the shorts handed in, not what libsndfile stored after conversion. The test should check that the returned buffer is non-empty for each sub-format, rate and channel row it fetches.